In the expense query view, a date typed into one of the date fields does not reach the control until the user leaves the field. If the user types a date and presses F10 right away, the query runs with the old date and not the one on screen. Typed dates should count as soon as they are usable. That means a year typed over the old one, a day typed followed by the month, or a whole date typed from its first part, with or without slashes. The shown text should stay tidy, for example 09/06/2025.

Today VistaConsulta::Fecha builds a plain QDateEdit with the dd/MM/yyyy format and a calendar popup. It turns off keyboard tracking so that a typed date only counts once it is complete. In practice that means when editing finishes, so dateChanged, which calls fecha.SetValue, does not fire while the user is typing. F10 then reads the old DTPicker value. Simply turning keyboard tracking back on is not enough. Digit-by-digit changes would push half-typed years such as 0002 into the control. MuestraValor would then call setDate on the widget and overwrite the text and cursor mid-typing.

So I am moving the widget into its own date field class that passes a date to the control each time a usable one forms, and moves on to the next section when a part is full. It should also accept a whole date typed from the day section, with or without separators. I am also making MuestraValor return early when the widget's date already equals fecha.Value(), so that refreshing the view does not disturb text the user is still typing. The date range from DTPicker::MinDate/MaxDate stays the same. The QDateEdit signal connection is kept as well, which works because the new class is still a QDateEdit.

The test should cover the cases a user actually hits, on the ledger query where dtpFecha(0) is enabled. The first is a click inside the year with nothing selected, then typing 2024, which should change only the year. The second is typing 1511 from inside the day, which fills the day and spills into the month. The third is a full date, 01022023, typed from the day section. The fourth is 9/6/2025 with separators and a one-digit day, where the shown text should be 09/06/2025. Each case checks form->dtpFecha(0).Value() right after the keys, with no focus change.